The text readers choose their vector float scans through their own "scan path" machinery: a separate macro, a separate enum and a separate availability query. The number writers use the shared SIMD code-path scheme instead. Keeping two ways to describe "which instructions can run here" makes the readers and writers disagree about their gates. It also means tests and fuzzers repeat the same checks in two styles. The readers should use the same path vocabulary and runtime check as the writers, with their results unchanged. Their fuzz and unit tests should follow.

Today the vector float gather and `LineTokens` are guarded by `AK_SCAN_VECTOR` and tagged with `AK_SCAN_VECTOR_TARGET`. At run time the choice goes through `scan_path_available(ScanPath::vector)` and `on_scan_path`. The writers already dispatch on `SimdPath` with `simd_path_supported` and the `AK_TARGET_*` attributes. I want the readers folded into that scheme. `scan_float_vector` and `VectorTokens` become compiled under `AK_X86_PATHS` with `AK_TARGET_SSE4`. Readers get a `ScanPaths` list, portable and sse4, where every path from sse4 up takes the vector tokens, because the gather needs only SSSE3 and SSE4.1 and gains nothing from wider registers. sse2 stays on the word-at-a-time scan. I'm not keeping the old scan_path header with a thin adapter on top. Two gates for one fact is exactly the drift I want gone.

In this fuzz harness the consequences are small but must be exact. The `#if` guard switches to `AK_X86_PATHS`. The runtime check becomes `simd_path_supported(SimdPath::sse4)`. `line_token_starts` moves to `AK_TARGET_SSE4` as a plain specifier next to `gnu::flatten`, since the new macro isn't something that goes inside the attribute brackets. The checks themselves stay the same. `LineTokens` must hand out the same token starts as the reference tokenizer, and `scan_float_vector` must match `scan_float` in end, accept/reject and bits, on exact-size blocks so ASan catches overreads. The unit test that compares the vector scan in `check_scan_line` needs the same swap. The writers' test loop can iterate `WritePaths` instead of hard-coded paths.